Reading parameter values is slower than it should be. Every evalInt, evalFloat and evalString call goes through the full general evaluation, even when the component just holds a plain value with no expression, which is by far the most common case. Plain reads should be cheap, and every result must stay exactly the same.

Today each of evalInt, evalFloat and evalString builds an EV_Value and calls evalValue with a requested type, then converts the result: prm_toInt for ints, a cast for floats, and value.str for strings. For a component with no expression, all that machinery only hands back what is already stored. I want a small private helper that returns the component directly when three things hold: the index passes validComponent, the component has no expr, and the template's basic type matches the kind requested. String parms only match string reads, and numeric parms only match numeric reads. In every other case, such as an invalid index, an expression, or a string parm read as a number, the code falls back to evalValue, so conversions and error handling do not move.

I put the shortcut in the callers rather than in evalValue, because evalValue still has to fill an EV_Value and copy strings. evalValue probably clears myTimeDependent for constant components, and the fast path skips it. So the helper must reset that flag too, and I need to check that this matches what evalValue does now. The helper also needs a declaration in the class. Tests should pin down three things. First, plain int, float and string reads give the same values as before, with int rounding going through prm_toInt. Second, expression components still get evaluated. Third, reads across types still convert, and the time-dependence flag is false after an expression is replaced with a plain value.